The canvas's view state is scattered. The camera, the canvas zoom, the layout-changed flag and the redraw flags are loose members of Browser. The canvas code reaches drag mode, hover, viewer pan and the same camera, zoom and flags through CanvasView one field at a time. This makes it hard to share state between the browser and the canvas helpers, and hard to build test fixtures. I want that live canvas state kept together as one unit that the browser owns and the canvas code works on. Back/forward history, new views and discarding must behave exactly as they do now.

Today the history code in Browser treats the canvas state as plain members of Browser. SnapshotOf copies camera, canvasZoom and layoutChanged into a ViewSnapshot. TakeBack restores zoom and camera. PushHistory, GoBack and NewView reset or restore layoutChanged. DiscardImages, GoBack and GoForward set bits in redrawFlags. DiscardViews passes layoutChanged as the save flag for the current view. Meanwhile CanvasView exposes each of these values as its own field (camera, canvasZoom, redrawFlags, layoutChanged, dragMode, hover fields, viewerPan). So every field that the canvas helpers need has to be threaded through separately.

I want to gather these into one state object. Browser will own it as `canvas`, and CanvasView will reach it through a `state` member. BeginDrag, EndDrag, DragCanvas, MarkDropTarget, ScreenToCanvas, KeepVisible, ZoomToFit and friends then read `view.state.camera`, `view.state.dragMode` and so on. Adding one more piece of canvas state then means one new member, not another parallel field in both places. I prefer this to adding more per-field plumbing to CanvasView because that plumbing is exactly what keeps growing. How CanvasView is bound to the browser's object still needs a look; it is probably a reference.

In this file the work is mechanical. Every access to camera, canvasZoom, layoutChanged and redrawFlags goes through `canvas.`. Other Browser members stay where they are: images, namedView, tagStatistics, titleText, viewMode, and the image indices. I have to keep the existing asymmetries intact. TakeBack still does not restore layoutChanged; GoBack does that itself after the call, along with tagStatistics. In DiscardViews the lambda must still get the current view's layoutChanged as its save argument, while forward-stack views still pass false. A missed rename would simply fail to compile, since the old members disappear, so the compiler catches omissions here.

Other places also need updating. The drag and coordinate helpers have to switch to the grouped state. The test fixture TestCanvas needs its members renamed to match the struct's names: `zoom` becomes `canvasZoom` and `redraw` becomes `redrawFlags`. Any other user of Browser's old fields, such as rendering or input handling, probably needs the same edit and still needs a check.

Existing tests should pin down that behaviour is unchanged through the new path. Panning with DragCanvas must move both current and target camera by the motion divided by the zoom and set exactly RedrawFrame, whether positions are locked or not. A move or group drag must shift only selected pictures and set RedrawRelaxLayout plus RedrawFrame and layoutChanged. MarkDropTarget must set RestartBlink and Frame. PanViewer must set Frame. A history round trip would also be worth covering: back then forward should restore camera, zoom and layoutChanged.